A comic list opened from a category or a search sometimes asks the server for the wrong URL. The outside text (a category id from the server, or a query the user typed) is already in the list's URL before the list fills in the page number. So an id or query containing the word `PageNumber`, such as "xPageNumber", gets rewritten into a page index. Text from outside must reach the server exactly as given, encoded once.

Right now the list controller holds one string, m_comicListUrl. getComicListData runs foundation::replaceAll over the whole string, swapping kPageNumberWord for m_pageNumber. For search, searchURL has already filled CartoonName with the query through fillTemplate. The category path probably fills its id the same way before handing the URL over; I still need to look at how the home screen builds it. Either way, the page replacement also scans the inserted value, so a query of "PageNumber" turns into "0". Percent-encoding cannot prevent this, because letters pass through it unchanged. Filling the page number first does not work either, since the template has to stay open for every later page.

My fix is to keep the template open and let the list hold the extra word and its value as a pair. comicListPageUrl fills both words with fillTemplate in a single pass, and fillTemplate's own test shows it never replaces inside text it has inserted. getComicListData will use comicListPageUrl. Search turns into resultListForQuery, which builds the list with kSearchTemplate and kQueryWord. The category opening needs the same treatment. replaceAll then loses its last caller, and its test goes away. One edge case needs checking: when no value is set, the pair is two empty strings, so I must confirm that fillTemplate ignores an empty placeholder. The tests should cover the filled URL at page 0 for ids and queries such as "PageNumber", "xPageNumber" and "a&b=c#". They should also check the target the server actually receives.